Two things the UI description format needs are not rendered today. First, a button's title is always laid out on a single line. A longer title, such as a two-line call-to-action, gets squeezed or clipped instead of wrapping. Authors should be able to give a button a "lines" count, like labels already have, and see the title wrap and centre within the button. Second, text fields and search bars always draw their placeholder in a fixed grey. That grey is unreadable on dark or tinted backgrounds. A "placeholderColor" property should set that colour, and search bars should tint their glyphs to match.

Right now drawButton works out an icon side, spacing and title width, then lays image and title out side by side. That path assumes a one-line title. drawTextInput hardcodes the grey used for placeholder text, around 0.24/0.24/0.26 at alpha 0.45. It hardcodes similar greys for the search bar's magnifyingglass and xmark.circle.fill symbols, at alphas 0.6 and 0.5. Nothing on the input can override any of these. The format's property list will gain "lines" for buttons and "placeholderColor" for textField and searchBar. Parsing those into the model is probably a separate piece I still need to check. Here I'm assuming accessors named titleLines() on Button and an optional placeholderColor() on TextInput.

For the button, I'd rather not weave multi-line measurement into the existing icon-plus-title layout. I'll branch early instead. If there is a title, no image, and titleLines() is not 1, I draw the runs straight through text_.draw with centre alignment and that line count. The box is the button bounds inset by 2 on each side, with the width clamped to zero so a tiny button can't yield a negative width. The branch comes after the disabled case may have pushed a cairo group. It must therefore pop the group and paint it with the dim alpha under exactly the condition that pushed it, a non-empty attributedTitle with dim below 1, before it returns early. Otherwise the cairo group stack would leak. Buttons with images keep the old path, and so do buttons where titleLines() is 1, presumably still the default.

For the input, the cleanest approach is value_or on the optional. Every existing default colour stays byte-identical when nothing is set. I'll apply the custom colour to both search symbols as well. It reads oddly if the placeholder is recoloured while the glyphs stay grey. One catch is that the clear button then loses its slightly lower alpha and uses the placeholder colour as given.

Tests should cover several cases. A button with lines 0 or 2 should wrap its title across lines, and one with lines 1 should render as before. A disabled button with an attributed title should still dim correctly in the wrapped branch. A text field with no placeholderColor should match prior output. A search bar with a placeholderColor set should draw both the placeholder and the symbols in that colour.